The UTF-8/UTF-16 conversion helpers, WideFromUtf8 and Utf8FromWide, are called unqualified all over the Windows code: the UI table and list helpers, the dialog window, the serial device path and the host tests. Nothing in a call site says that these are Win32 platform utilities, and each file depends on the name being in reach. Every call site should name the helpers as members of the platform Win32 namespace, so their home is clear and each UI, serial and test file builds against that one shared definition.

In this file, code in kt::ui::win32 calls WideFromUtf8 bare in four places. SetListBoxLines converts each line before LB_ADDSTRING. SetTableHeadings converts each column heading. SetTableRows converts each cell, using an empty string when a row has fewer cells than columns. EditText converts its CRLF-normalised text. The helpers are meant to live in kt::platform::win32, so an unqualified name here only works if some using-declaration or an enclosing namespace happens to bring it in. I want the call sites to name them explicitly.

Inside kt::ui::win32, writing platform::win32::WideFromUtf8 is enough, because lookup climbs to kt and finds kt::platform. I shouldn't write win32::... alone, since that would resolve to kt::ui::win32. The serial code in kt::serial::win32 and the dialog code take the same platform::win32 form. The test files probably sit outside kt, so they need the full kt::platform::win32:: prefix. In SetTableRows the longer name pushes the ternary past the line limit, so I reflow it. The logic stays the same: the bounds check on c against cells.size() and the L"" fallback are unchanged. It is worth checking that this file includes the header declaring the platform helpers, rather than getting it through another include.

Behaviour doesn't change, so the existing host tests already cover it. They check that table headings, a table cell and dialog text round-trip through the helpers. If they compile and pass with qualified calls, the move is done.